The benchmark report's growth line (median own time at the largest N over the smallest) gives only one ratio and a verdict. The sizes run minutes apart, so a slow spell on one size can flip the verdict. The line should also show the range of growth the repeated pairs' spreads allow, so a reader can tell noise from real scaling.

Today GrowthLine divides the large sync's median own time by the small one's, compares it with kGrowthPerN times the growth of N (10.5 for 5,000 to 50,000), and prints "own time N=… / N=…: ratio (target <= limit: verdict)". Each size's runs are measured together, but the two sizes are measured at different times. One slow stretch can inflate a single median, and nothing in the line shows how fragile the ratio is. I mean to print a band beside the ratio. Its lowest end is the large size's Low over the small size's High, and its highest end is the large size's High over the small size's Low. This is the widest growth consistent with the spreads, which is easier to read than some statistical interval. The verdict still uses the median ratio. When both sizes have only one value, the band would add nothing, so I leave it out.

The report test in this file pins the new wording with its fixture. The medians give 10.60. The spread ends are 10.00/1.10 = 9.09 and 16.00/0.90 = 17.78. So the expected text becomes "10.60 (9.09-17.78 from the pairs' spreads; target <= 10.5: MISSED)", and I note where the two ends come from in a comment.